Reading an OpenEXR map a strip at a time on many threads can use far more memory than it should. The peak grows with the thread count. Each reader keeps its own decoder, and every thread may hold a strip at once. For files with tall chunks, such as DWAB's 256-row chunks or tall tiles, an 8K map read on eight threads can take a lot of memory. The strips and decoders of one read should stay within a fixed memory budget whatever the thread count, while giving the same pixels as before.

Today each ExrRows::Reader owns a unique_ptr<Decoder>, so every thread pays for a decoder. A decoder of the C++ library can keep a buffer as large as an unpacked chunk. Every reader can also hold a strip, and the last few strips let go are kept for reuse. Nothing bounds the total, so memory scales with threads times strip size. That is what hurts with DWAB and tall tiles.

I plan to give the read a byte budget: a static constexpr kBudget of 48 MiB. Open takes it as a parameter that defaults to kBudget, so a test can pass a smaller one. The decoder moves out of the Reader and lives with the strip it is decoding, so decoders count against the same budget. A reader that needs a new strip while the budget is spent waits until another thread's reader lets one go. It does not fail, and it does not decode more strips. One strip and its decoder may exceed the budget alone, so a single reader must always be allowed to proceed, or a tall-chunk file would deadlock. Kept idle strips should probably be dropped before anyone waits. Holding DWAB halves as 16-bit samples in the strip bitmap, and handing the library chunk bytes in a small buffer, cut the per-strip cost elsewhere.

I am adding MostStripsAlive so tests can check that at most a bounded number of strips ever had a bitmap at one time on eight threads under a small budget. Tests should also confirm that the read yields the same rows as the whole read for the DWAB variants.